The lookahead budget in the search only counts first-pass pairs. It ignores the fixed cost of the first pass for each guess, which is laying out the guess list and ranking every guess. With many candidate guesses, the one-step-further lookahead is given more room than the real work leaves, and the search runs slower than intended. The budget should account for that per-guess cost, so that lookahead is granted only as far as the total work actually allows.

Today, when the lookahead over all of order() would pass kMostLookaheadPairs, nextCount is worked out from what kMostWork minus totalPairs leaves. That remainder is divided by kLookFurtherCost and then by perGuess. Here perGuess is kLookahead times answers().size(). The trouble is that totalPairs counts only pairs. The first pass also does work for each guess, laying out the list and ranking it. That work grows with order().size(), not with the answer count. So when there are many guesses and few answers, the remainder is overstated and too many guesses get followed one step further. I want to charge a fixed pair-equivalent cost per guess, which I set at kPairsPerGuess = 350. The work is then totalPairs plus kPairsPerGuess times order().size(), and nextCount comes from kMostWork minus that work.

Adding this term uses up part of the old ceiling. So I raise kMostWork from 4,500,000 to 7,000,000. That way the second guess, with a few hundred candidates, still gets lookahead, and the opening stays without it. Putting the work in an if-initializer keeps the guard `work < kMostWork` next to the subtraction, so it cannot underflow. The first branch, where everything fits under kMostLookaheadPairs, stays the same. A test should pin down three things. The opening gets no lookahead. A typical second-guess state still sets lookahead and gets a nonzero nextCount. A state with many guesses and few answers now gets fewer next guesses than it did before.